The Color menu's item positions are spelled as bare numbers in more than one place, for example the custom-colour item as 9, here and in the window's colour handler. If the menu gains or loses an item, these copies drift silently. Each position should be named once, and a mismatch between the named-colour table and the menu should fail the build.

Today `NoteColors::menuIndex` tests the trimmed text against the named colours in `kNameTestOrder` and returns the matching index. If nothing matches it returns a local `customColorItem` of 9. The window's `mnuSetColor_Click` keeps its own `kCustomColorItem` = 9. Nothing ties either number, or the size of `kNamedColors`, to how the Color menu is actually laid out. Other menus are moving to named family enums in a shared menu-families header, so I'll use that header's `ColorItem` here rather than a new local constant. A new constant would only add another copy of the number.

With `ColorItem` available, `menuIndex` returns `ColorItem::CustomColor` for unmatched text. I'll also add a static_assert that the number of named colours equals `ColorItem::Separator`, since the named colours are the items before the separator. The window's handler should compare against the same enum. A test should check that an unknown or empty colour text maps to the custom item. It should also check that each name, matched case-insensitively and after trimming, maps to its own index.